On Linux, when the user may not open a scanner's serial device, reading the scanners just reports that no scanner was found. Nothing says the device is there but access is refused, so people hunt for cable or driver faults instead of fixing permissions. A refused port should be reported with its device path and a hint on how to fix it: install the udev rule described in the administration docs, or join the "dialout" group and log in again. All other ports that fail to open should still be skipped silently. Reading a scanner should also warn when its battery is low.

Today `WalkScanners` works out each scanner's port number and calls `library.csp2InitEx(*port)`. Any non-zero result just moves on to the next entry. That fits Windows, where a port that will not open usually means no scanner is behind it. On Linux one result means something else. Access denied (the library's code 5, which I will name `Csp2AccessDenied` beside the other result codes) means the device node exists and a scanner is probably attached, but the user lacks permission. Swallowing that is why the user ends up with only `NoScannerFound`.

I will keep the result of `csp2InitEx` in an if-with-initialiser. When the result equals `Csp2AccessDenied`, I show an error, then continue exactly as before. Every other failure stays silent, because reporting all of them would flood the user with noise about ports that are simply empty. The message needs the device path, not the port number, since the path is what the user will check with ls or chmod. So I build it with `ScannerDeviceNode(*port)`, which probably lives with the port helpers in the new scanner ports header. `PortNumberOf` and the friendly-name prefixes move there too and leave this file and its header. The new text `ScannerTexts::NoPermission` combines the node, `Csp2ErrorText(code)` and the two remedies: the udev rule 60-quarnel-scanners.rules from docs/administration.md, or the "dialout" group plus a new login. Only after the walk does the summary still say no scanner was found, so the user sees both messages in that order.

The low-battery warning is separate. `csp2GetSystemStatus` has so far sat among the placeholder entry points that are resolved but never called. It now gets a real declaration: it returns the status of the last interrogate, and 22 means low battery (`Csp2SystemLowBattery`). A library that cannot tell returns a negative code, and comparing for equality with 22 makes that case silent with no extra branch. `WarnLowBattery` reads the device ID into a buffer of `DeviceIdBufferSize` and takes the first eight bytes through `DeviceIdText`. It converts them with `Latin1ToUtf8` and shows `ScannerTexts::LowBattery` as a warning, not an error. I ignore the result of `csp2GetDeviceId` here. A failed read only means a zero-filled ID in a warning, and the read action already reports an unreadable ID on its own.

I call the warning only from `ReadScanners`, after `ReadScannerAction`, because reading is when the user deals with the device anyway. I do not add it to clear or set-time. The status refers to the last interrogate, which the walk has just done for this scanner, so the answer belongs to the right device.

Tests: the walk table gets a case where initex fails with 5 on port 5. It must expect `NoPermission("/dev/ttyACM5", 5)` followed by `NoScannerFound`, while the existing initex -1 case keeps only `NoScannerFound`. Reading also needs a test where the scanner reports status 22 and a warning with its ID appears, and one where a negative or other status produces no warning. That probably needs the simulator to learn a system-status directive, which I still have to check.